During start-up, pyxod does not react to signals. It waits in several places before its poll loop runs, and a SIGTERM or Ctrl-C sent then is not acted on, or is lost when the process detaches. Children are not reaped during those waits either. The daemon should stop promptly on a terminating signal at any point in start-up.

Separately, reading the lock file should never block. When the lock path is a directory or some other non-regular file, the caller should get a distinct answer.

Right now the four watched signals are blocked before the ORB starts, and only the poll loop collects them. It does this with signals_pause, or with signals_wait beside the udev monitor. After either call main then does the dispatch itself: go_signal for SIGCHLD, stop_on_signal for anything else that is non-zero. Any sleep earlier in start-up simply leaves the signals pending. A signal that is pending when daemon() forks is probably lost to the detached child, and the servant could be told we attached even though we are about to stop. I'm moving the dispatch into one function, signals_take: SIGCHLD reaps one child, a terminating signal stops the daemon with status 7, and 0 does nothing. The poll loop can call it directly. On top of that I'm adding signals_sleep for start-up waits. It must wait out the full time while reaping children, so it needs a deadline-based wait and not a single timed pause. I'm also adding signals_take_pending, called before daemon() and before announcing to the servant. It takes pending signals without waiting, which means a zero timeout that still catches signals already queued.

The header comment about where signals are collected needs updating to match. For the lock file, lock_read_pid should never block, so a FIFO must not hang it. Its contract grows a -2 return, with errno set to EISDIR for a directory and EINVAL for anything else, and every caller still needs a look to handle -2. Tests should cover these cases. SIGTERM during a start-up sleep should end the daemon with status 7. A signal pending before the fork should be acted on. A sleep should last its full length even while children exit. lock_read_pid on a directory and on a FIFO should return -2 with the right errno and without blocking.